The main menu cannot open any of the points windows today. Member points, the points promotion settings, points cashing, points back-time, points conversion, the points settings and the points cashing query are never reached. Their menu entries are N25, N96, N26, N101, N102, N30 and N27. Picking them should open each window modally, as the other menu windows open. The windows that change points on a member's card should also clear the member from the cashier counter afterwards, so the counter does not show stale card data.

The main menu resolves a menu item name to an opener through the static hash returned by windows(). Each entry maps a code such as "N39" either to a lambda or to &modal<T>. The points window codes have no entries in that table, so their menu items open nothing. The points headers are not included either. The fix is to include the seven points headers and register N25, N96, N26, N101, N102, N30 and N27 with &modal<...> for MemberPoints, PointProSet, PointCashing, PointBackTime, PointConvert, PointSet and PointCashingQuery. These windows need no constructor arguments, so &modal<T> fits and no lambda is needed, unlike the DateRangeList entries.

The second part is openWindow(). After a window closes, it calls btnClearMemberClick() on the counter when the name is in the static clearsMember list and a counter exists. The comment says member windows can change what is on the card. Cashing, back-time, conversion and settings (N26, N101, N102, N30) probably write to the card or to the member's points, so I add them to that list. The member points view (N25), the promotion settings (N96) and the cashing query (N27) probably only read, so clearing the counter after them would just throw away the cashier's current member.

I still need to check that the menu definitions actually use these codes and that no code collides with an existing key in the table. A test should open each code through the menu and confirm the matching window appears. It should also confirm that the counter's member is cleared after N26, N101, N102 and N30 but kept after N25, N96 and N27.